The first time a texture level earns its float copy, the whole level is converted texel by texel, with a table lookup for each channel. A level can hold up to 2^22 texels, so this one-time conversion is a noticeable stall in the middle of sampling. On CPUs that the sampler already drives eight lanes at a time, the conversion should run just as wide. The copy it produces must stay identical, channel order included, so that sampling results do not change.

Today `MakeCopy` lives inline in `FastTexture2D`. It allocates `width * height * 4` floats and walks each row from `data_ + y * rowPitch_`. For every texel it stores `unit[p[red_]]`, `unit[p[1]]`, `unit[p[2 - red_]]` and `unit[p[3]]`, using `sampling::kUnitBytes`. `Copied(reads)` calls it once the `left` budget runs out, and the bilinear path of `Sample4` calls it with 16 reads. The scalar loop is the whole cost, and the header is the wrong place to hold AVX2 intrinsics.

My plan is to declare `MakeCopy(copy, wide)` in the class and define it in Sampling.cpp. The eight-lane helpers live there already, under `gnu::target("avx2")`, next to the new bilinear row code. I'll pass `wide` from the caller through `Copied`. The caller already knows whether wide lanes are usable, probably through `WideLanes()`, so the copy code doesn't need its own CPU check. In the narrow case the old scalar loop stays as it is.

The wide path has a few things to get right. The row width is usually not a multiple of eight, so each row needs a scalar tail. `rowPitch_` may be larger than `width * 4`, so the conversion has to go row by row rather than treat the level as one flat run. The red/blue swap must follow `red_` whether it is 0 or 2. Each float has to match `unit[...]` bit for bit, or the bilinear results would change depending on the machine. I also need to check any other caller of `Copied` for the new argument.

A test should build the copy both wide and narrow and compare them exactly. It should cover widths below eight, exact multiples of eight and ones with a tail, a padded pitch, and both red orders. It should also confirm that `Sample4` output does not change.